UTF-8 validation of link text is a hot spot when parsing links, and most of that text is plain ASCII. Checking it is slower than it needs to be. It should get through long ASCII runs faster, and its results must not change for any input.

Right now isValidUtf8 walks the input with an ASCII fast path that loads eight bytes into a uint64_t with memcpy. When no byte has its high bit set, it skips ahead eight bytes. Otherwise it falls through to the per-byte multibyte decoding further down. For long ASCII links this still costs one loop iteration, bounds check and mask test per eight bytes. I want to take sixteen bytes per step when at least sixteen remain. I load two words, OR them, and test them against 0x8080808080808080 once. That halves the branches without needing platform intrinsics or alignment assumptions, and memcpy keeps the loads well-defined.

If the sixteen-byte test fails, either because a non-ASCII byte is in there or because fewer than sixteen bytes remain, control drops to the existing eight-byte check, then to the byte path, so results stay identical. Tests should cover inputs with lengths around 8, 15, 16, 17 and 24. They should place a non-ASCII byte, valid or invalid, in each half of a sixteen-byte block and right at the end.